The layout test that walks every tab page of every frame, language and window size still carries leftover debugging output. When certain environment variables are set, it prints size diagnostics and saves screenshots to a hard-coded temporary directory. This clutters the test, relies on a path that may not exist, and has no place in a committed test. The test should only check layout and keep no ad-hoc debug hooks.

Inside the per-tab loop, after building the `where` label and computing `view` from `seenPart(area->viewport())`, the test checks two environment variables. With PAGEAREA_SIZES set, it prints three `qWarning` lines chained with the comma operator. They dump minimum size hints, tab, box and viewport heights, and the scroll bar maximum. The third line looks up widgets by object name ("groupBox", "tabWidget_main", "tabWidget_3", "splitter_2") through `child<QWidget>` and dereferences the result directly, so a missing or renamed widget would probably crash the test when the variable is set. With PAGEAREA_SHOTS set, it grabs the window and saves a PNG under /tmp/layout-shots, building the filename from language, size and a cleaned-up `where`. None of this feeds into any assertion. It was investigation scaffolding.

I am deleting both blocks outright rather than turning them into a debug option or a helper. Keeping them would preserve the hard-coded path and the fragile name lookups. `where`, `view` and the rest of the loop still serve the real checks, so they stay. I should grep for any other use of these variables or of /tmp/layout-shots. The test's pass or fail behaviour must not change, since only output-only side paths are removed.